Several of our test files each declare their own generic `Bytes` name for a byte vector. Some define it locally, and others pull in the one from the record-builder helpers. One test file also defines a local `toBlock` helper, and a shared fixture helper probably uses the same name. When these sources end up compiled together, or see each other's helpers, the names are likely to collide and break the test build or resolve ambiguously. I want every test file to compile cleanly alongside the others, with the local helpers clearly distinct from the shared ones. No test behaviour or expectation should change.

In this picture-format test, `Bytes` is an alias for `std::vector<uint8_t>` inside an anonymous namespace. `makePixels`, `decodeAll`, the wide-row buffer in `PicturesComeBackExactly` and every damage lambda in `DamagedDataIsRefused` use it. The MIDI clock, host MIDI queue and multi-record tests declare the same alias over `juce::uint8`. Other tests instead bring in `RecordBuilders::Bytes` with a file-scope using-declaration next to `using namespace ModelFixtures`. The name is short and generic, and the helper headers already own it.

I think the trouble comes from these declarations meeting. If the tests are built in one translation unit, or a helper header becomes visible where a local alias also exists, there are two forms of `Bytes`. One is a type alias and the other is a using-declaration of `RecordBuilders::Bytes`, and they probably cannot coexist in the same scope. Even where both name the same vector type, I would rather not depend on the compiler accepting the redeclaration. `toBlock` in the multi-record test looks like the same kind of clash. The object-bank tests call an unqualified `toBlock` that probably comes from `ModelFixtures`, while the multi test defines its own with a vector parameter in an anonymous namespace.

The fix I want is a rename to a name the helpers do not use: `ByteVector` for the local aliases, and `blockOf` for the multi test's local block helper. I considered wrapping each test file in its own named namespace, or keeping some files out of a combined build. Either would mean more churn, or would hide the problem rather than remove it. Fully qualifying `std::vector<uint8_t>` at every use would make the damage table much noisier. A rename keeps each file's shape, touches only spellings, and leaves `RecordBuilders::Bytes` alone for its other users. Where a file used the builder's type, I alias it as `ByteVector = RecordBuilders::Bytes` instead of re-declaring the vector. That keeps it tied to the builder's definition. Files that pulled it in at file scope get the alias inside an anonymous namespace so it stays local.

In this file the work is mechanical. The alias, the return types and parameters of `makePixels` and `decodeAll`, and the local `out` buffer change. So do the `wide` buffer, the `apply` member of `Damage`, the `set32` lambda, and the `packed` initialiser lists in the two hand-built stream cases. Brace initialisation like `{ 0x10, 0x42, 0x2c, 0x01 }` works the same way with the new name. None of the byte offsets, sizes or header fields in the damage cases change.

One edge case is that `std::vector<uint8_t>` and `std::vector<juce::uint8>` are probably the same type. If two files' anonymous-namespace aliases end up in one unit they should agree, but I will still check that each file uses the new name consistently. I also need to find every leftover unqualified `Bytes` and `toBlock` reference in the touched files. In particular I need to check the later sections of the multi and object-bank tests beyond the parts I am editing. There, `toBlock (ByteVector (10, 0x22))` should still reach the shared `toBlock` with a vector argument.

The behaviour change is none, so the tests themselves pin it down. `PicturesComeBackExactly` must still round-trip every case, including the wider-row decode. `DamagedDataIsRefused` must still reject each named damage. The MIDI, multi and object-bank tests must pass unchanged. The real check is that the whole test target builds with all these sources together, and that no name resolves to an unexpected overload.